The per-connection device state — the device list, the per-device information list, the current device index, the device-mismatch flag and the read-back status — lives in process-wide globals. Every test that touches it has to stash and restore those globals by hand in SetUp/TearDown, and any piece of code can silently reach into another connection's state. The wanted outcome is that this state belongs to a session object. Device lookup, parameter shaping and the connection assembler should work on the session they are handed. Tests should then get a fresh, isolated state without save-and-restore boilerplate.

Right now FindOrAddDevice, ShapeParaToModel and InitDeviceData read and write the globals DeviceList, DeviceInfoList and CurrentDeviceIndex directly. FindOrAddDevice even recreates DeviceList when it has been reset. The connection assembler's helpers (devices, deviceOf, byAddress, cascadeControls) do the same and also set DeviceMismatch. Because all of this is global, the connect-search test saves DeviceList, DeviceInfoList and DeviceMismatch in SetUp and puts them back in TearDown. The session-results test likewise resets DeviceMismatch and ReadBackStatus on both ends. The device-lookup test file has a free addDevice helper that pushes straight into the global list.

The fix I want is to move these fields into TSession and pass a TSession& explicitly as the first argument of the lookup and shaping functions. ConnectionAssembler already takes a session at construction (it is built with `assembler{session}`), so it can hold m_session and thread it into byAddress and the decode callbacks. I considered keeping the globals and having the session point at them. That keeps the hidden coupling and the restore boilerplate, though. I also considered a thread-local "current session". That just hides the dependency again. An explicit parameter is noisier at call sites, but it makes every reader and writer of device state visible.

CurrentModelRange stays global for now. The tests still set CurrentModelRange fields directly, and the catalogue install stays as it is. Folding the model range in would widen this change too much. Pure per-para helpers such as SetCropEntry, GetEdidEntry and SetEdidEntry take a TKSM_para and plain values, and need no session.

Edge cases to preserve:
- FindOrAddDevice must still create the list when session.DeviceList is null. It returns false and adds one device, which the test checks after resetting the pointer.
- It must still return the first device of a duplicated address.
- ShapeParaToModel picks the user-mode count from the current device's info entry. When session.CurrentDeviceIndex is past the end of session.DeviceInfoList, as after a reconnect, it must fall back rather than index out of range.

The devices() helper in the assembler keeps its lazy creation, now on the session.

Other code has to follow. The decode functions (DecodeParameters, DecodeEdidParas, DecodeCropParas, DecodeCustomNames, DecodeSchedule, DecodeUsbList) are called through byAddress with the session. They need a TSession& first parameter, and the lambdas in take() become capturing. The core probably needs a session() accessor so tests and UI code can reach the state. Any remaining global uses elsewhere still need a look and a move to the session.

In the device-lookup test, addDevice becomes a protected member of the fixture so it can reach session.DeviceList. This assumes ModelStateTest provides a `session` member, which I need to confirm or add. Every call passes `session`. In the connect-search test, the fixture owns a TSession declared before the assembler so it is constructed first. The stash fields and TearDown disappear. The session-results test goes through core->session() and drops its TearDown resets.

The tests should pin down several things:
- A fresh session starts isolated, with no leakage between tests.
- FindOrAddDevice's index and count semantics, including re-creation after reset.
- User-mode counts follow session.CurrentDeviceIndex, with the stale-index fallback.
- A cascade with address gaps builds the session's list, with DeviceMismatch left false.
- The committed sets compare equal after the search.